The Help command still looks for the old Windows 'vormex.hlp' file next to the program and hands it to the desktop. On current systems that file format cannot be opened. Help should show the HTML manual, including when it lives in the installed data folder rather than beside the executable.

Today OpenHelp builds s.run.appDir + "vormex.hlp", checks that it exists, and passes it to openWithAssociated. That fails in two ways. The manual now ships as HTML under a "manual/" folder. An installed program may also keep the manual outside AppDir, so it has to look elsewhere too. I resolve the folder from s.run.manualDir, falling back to appDir + "manual/" when that is empty. This matches the "" convention the startup code uses when it fills manualDir. Then I check for index.html there and report that folder in the note if the file is missing.

I call the processes seam's showHelp instead of openWithAssociated. That lets the GUI route the page to its own help window, and it still falls back to the desktop opener when no viewer is installed. The failure message changes from "no application" to "could not be shown". A test should pin down which folder is chosen when manualDir is empty and when it is set, and that a missing index.html gives the note without calling showHelp.